Starting the program and closing it again, even with a stop signal, leaves a settings.ini beside the program holding the language and sort order the start picked, although the user changed nothing. A run without changes should leave no file. The first real user change should write the start's picks together with that change. If that write fails, the value should be kept and written at close. Programs run from read-only or shared folders then stay untouched.

Today the start already writes nothing, but the close writes whatever the in-memory settings hold. Those include the Language and grpSort the start picked, so a bare start and stop produces "[main]\r\nLanguage=ENGLISH\r\ngrpSort=0\r\n\r\n". The end-to-end program test and the stop-signal test both expect exactly that, which fixes the unwanted behaviour in place. The cause is that the close treats the start's picks as something to store. Asking the ini whether it was modified does not separate them from a user's change, because the start's writes into memory probably count as changes. So I keep the picks in memory only, and the close writes only when a user change has not yet reached the disk. The Modified check and its test probably stop being the question to ask, and the code that still calls it needs a look.

Edge cases: a user click writes at once and carries the start's picks along. When that write fails, for example because the folder does not exist yet, the click's value stays in memory, one error is shown, and the close retries without a second error. A stop signal with a box open, after a click, must still write the full file and leave no settings.ini.tmp behind. The tests should pin down that no file exists after an unchanged run, in-process and with a real SIGTERM or SIGINT to the built program. They should also cover the first click writing Language, grpSort and the option, and the close-time retry after a failed write.